Each benchmark program repeats the same setup: a pseudo-terminal device, a command tree, a waiting notifier, a link session, opening it with the bench settings, starting the sending, and disconnecting at the end. The receive-throughput benchmark should stop duplicating this setup and teardown so that all benchmarks connect and clean up in the same way.

Right now the throughput benchmark builds a PseudoTerminal, a CommandTree, a bench::WaitingNotifier and a LinkSession itself. It opens the session with bench::SettingsFor(device), returns 1 if the device is invalid or Open fails, calls StartSending, and calls Disconnect after the writer thread joins. The latency and cadence benchmarks copy the same sequence, differing only in the item each appends to the tree. I am moving that sequence into one bench helper. It owns the device, tree, notifier, session and settings, and sets a connected flag. Its destructor disconnects, so this benchmark no longer calls Disconnect explicitly.

This benchmark uses no tree item, so I construct the helper with no argument. I keep local references named device and session so the writer thread and drain loop stay as they are, and I wait on link.notifier. One ordering detail needs checking: Dropped() is still read after writer.join(), and the disconnect now happens only when link goes out of scope at the end of main. A test should confirm that an invalid device or a failed Open still exits with 1, and that a successful run still drains, prints and disconnects cleanly.